Several source files in the route-handling code, including the route printing code, the lightweight-tunnel and segment-routing parsing, and their kernel tests, no longer match the project's automatic formatter style. Long calls run past the column limit. Conditions and signatures that would fit on fewer lines are broken early. Initializer tables are aligned by hand and inconsistently. Running the formatter over these files would rewrite them, which makes real edits hard to review. The files should be brought in line with the formatter's output, with no change in behavior or output.

The printing file has drifted from what the formatter produces. `route_flag_words` and `nexthop_flag_words` are `flag_word` tables written as packed rows, but their column spacing is uneven. `metric_names` is also packed, and its columns don't line up across rows. In `print_prefix_item`, the signature breaks before `int plen` when that parameter would fit on the first line. The `snprintf` call that appends the prefix length through `utoa` is a single line that runs past the column limit. In `filter_nlmsg`, the `mdst` and `msrc` checks are each split over two lines even though each fits on one. None of this is a bug, but it is noise that a formatter run would rewrite, and that noise would then get mixed into unrelated changes.

The fix is to let the formatter decide rather than hand-tune the layout. For `route_flag_words`, with seven entries and a trailing comma, the formatter puts one entry per line. I take that result as given and don't force the packed form back. `nexthop_flag_words` and `metric_names` stay packed but get aligned columns. The `print_prefix_item` parameters fill the first line before wrapping. The long `snprintf` breaks after the format string, with `utoa(...)` aligned under the opening parenthesis. I could add format-off guards around the tables to keep hand alignment, but that would only hide future drift, so I don't.

I have to keep the meaning exactly as it is. The tables must keep the same entries in the same order. `metric_names` is indexed by `RTAX_*` values and sized `RTAX_MAX + 1`, so if a `nullptr` slot were dropped or moved during reflow, every later metric would print under the wrong name. The `nullptr` at index 0, the one at index 1, and the trailing one must stay where they are. The `filter_nlmsg` conditions keep the same operands and short-circuit order: family, then `bit_len >= 0`, then `inet_addr_match` against `rtm_dst_len` or `rtm_src_len`. Only the line breaks move.

The same formatter pass touches neighbouring files. The segment-routing and encapsulation parser has `seg6_action_names` packed into aligned rows, and its order must stay the same because the indices are SEG6 local action numbers. It also has a multi-variable `bool` declaration in `parse_seg6local`, wrapped `rta_addattr32` calls for `iif` and `oif`, and single-line `parse_srh`, `rta_addattr_l` and `fprintf` calls. In the kernel route tests, the long argument lists passed to `zn_ok` are reflowed, and the metrics test gets column-aligned words. The words and their order there must stay exactly the same, since the expected `route show` strings depend on them.

I'll apply the formatter to the whole set of files in one pass rather than fixing lines by hand. That way the result matches what the tool produces next time, and another run should leave the files untouched. Other files in the project may have the same drift, and that probably still needs a look, but I'll keep this change to formatting only so a reviewer can confirm nothing else moved.

As for tests, the existing route kernel tests are the check that behavior is unchanged. These include the metrics test, which expects `mtu lock 1400 window 5000 rtt 100ms ...`, and the multipath test, which expects `nexthop via ... weight 3`. Those tests should pass with their expected strings unchanged. The test files themselves get only whitespace changes. A formatter check over the changed files should report no differences, and a compiled-output comparison of the touched tables, if convenient, would confirm the arrays are identical.